Reading an image file today puts no limit on its size and does not check what kind of file it is. A huge image can exhaust memory or make the library throw. Messages the image library prints to standard error also never reach the reported error. Reads should refuse oversized images and non-regular files with a clear one-sentence error, and each failure should say everything the libraries had to say.

Today ReadImageFile hands the path straight to OIIO::ImageInput::open. It only rejects images with no width, height or channels, and then allocates width times height times channels floats. A 16384 × 16384 panorama already means 4 GiB of float RGBA, and a forged header can claim far more. A directory or device path goes to the library unchecked. On top of that, the library's geterror text covers only part of what went wrong, because codecs also print to stderr.

I am adding a maxPixels parameter to the header. Its default is a constant of 2^28 pixels, so existing callers keep compiling and tests can pass a tiny limit. I also cap channels at 1024. The regular-file check runs before open. The stderr noise is captured, split on newlines and semicolons, trimmed, deduplicated and joined with "; ". Library exceptions get caught at the public entry. Tests should pin down the limit boundary (more than maxPixels fails, exactly maxPixels passes), the rejection of a directory, and an empty reason falling back to "unreadable".